The sources follow no single layout, and it shows in review. In the send-log file tests the include block is out of order: the header under test is not first, and the "mail", "platform" and "desktop" headers are mixed together. Struct braces sit on their own line in some places and on the declaration line in others. Some test-case lines break early even though they would fit. I want this file brought into the project's formatting so it matches the rest of the codebase. That way reformatting noise stops showing up in later functional changes.

Right now the file opens with "mail/SendLogNames.h", then the header under test, "mailing/SendLogFiles.h", then "mail/SendLogWriter.h" and "platform/AppPaths.h" ahead of "desktop/MessageBoxes.h". Other sources are being brought to the same shape. Each of them sorts its project headers alphabetically in one group. They also put the struct brace on the declaration line and pack lines up to a wider column. This file still uses the older style, so I'm applying the same rules here and not inventing a separate convention for it.

The fix is purely mechanical. "mailing/SendLogFiles.h" goes first, followed by a blank line. Then "desktop/MessageBoxes.h", the two "mail/" headers, "platform/AppPaths.h" and the "support/" headers, in alphabetical order. The `Case` struct in CreatesTheFirstFreeNumberOfTheDay gets its brace on the same line. The "folder named like a log" entry fits on one line at the wider limit, so I join it. In ListsLogsSortedWithoutRegardToCase, the range-for over file names moves the initializer list onto the `for` line and aligns the continuation under it.

Nothing about behaviour may change. The test-case data, the expected names such as "News_08122026_2.log", and the set of touched files must stay byte-identical. Moving the header under test to the top is useful in itself: it checks that the header compiles on its own. It could reveal a missing include in that header, which would then need a fix there. The existing tests need no new assertions. They only have to build and pass exactly as before.